When a scan finds an NVMe drive, the drive is identified twice in quick succession. The first time is the finder's probe, made before the namespace path exists. The second is the scan's own identification, made right after. Both send Identify Controller, so every NVMe device answers the same command twice within moments, which adds time and bus traffic to every scan. The second identification should reuse what the drive just returned, but only in that one back-to-back case. Any identification made later must still ask the drive for current data.

Today `ProtocolIdentifier::identify` sends an Identify Controller command with `CNS_CONTROLLER` whenever the device supports the NVMe command set. It parses the result into `NvmeIdCtrl` and then, if it can, issues the namespace identify. The finder's probe reaches this path before a namespace is known, so `namespaceId` stays `NAMESPACE_ID_UNKNOWN`. The scan then identifies the same device again almost at once, and the controller command goes out a second time for data that cannot have changed in between.

Caching the controller data permanently on the identifier would be the obvious shortcut, but it is wrong. Later identifications are supposed to reflect the drive as it is, and fields such as the firmware revision can change. So I keep a single handover instead. I only store it when three things hold: this is the device's first identification, the namespace was unknown, and controller data actually came back. I detect the first identification by checking that the device has no `SerialNumber` attribute yet. I consume the handover on the very next identification and clear it unconditionally, whether or not it was used. I also bound it with a short lifetime on `steady_clock` so that a stale probe result never stands in. That lifetime is two seconds, because the scan identifies right after its finders.

There are a few edge cases. A failed probe leaves `controllerData` empty, so nothing is handed over and the next identification sends the command as usual. Command output buffers may be shared with other holders, so I store a byte copy rather than the payload itself. The stored data lives on the identifier, so I still need to confirm that an identifier instance is used for one device only. If it is not, a handover could cross devices. The header needs the two private members plus the `<chrono>` and `Payload` includes.

A test should check the following. A probe followed promptly by a second identification sends Identify Controller once. A third identification sends it again. A second identification after the lifetime has expired sends it again. A first identification with a known namespace, or one whose controller command fails, leaves nothing to hand over. Changing the original command buffer after the probe does not alter what the second identification parses.